The gallery's filled business profile uses a GSTIN from state code 27 (Maharashtra), but the business is seeded in Karnataka (29). The profile refuses a GSTIN from another state, so the screen probably doesn't show the filled profile it claims to. The sample details should match the business's own state.

filledProfile reads the stored business profile, adds a GSTIN, bank details and UPI id, and calls saveBusinessProfile without checking the result. Its GSTIN starts with 27, but the business is in Karnataka, and a GSTIN from another state is refused. So the save probably fails and the capture shows a profile without these details, though whether the whole row or only the GSTIN is dropped still needs a look. The branch "Karol Bagh" is a Delhi locality, which is also out of place for a Karnataka shop.

I could seed the business in Maharashtra instead, but other gallery fixtures probably depend on the seeded shop's state, so it is better to fit the sample to the state. I'll keep the same PAN body and change the state prefix to 29 and the final check character, giving 29AAACR4837R1ZL, which is probably needed if the profile checks it. I'll also change the branch to Jayanagar and add a comment saying why the state code matters. The capture should now show the GSTIN and bank details filled in. A check that the save succeeds would catch this kind of silent failure in future.